A loaded Model has no idea how large it is or where it sits in space. Callers such as view-frustum culling need a bounding volume that is guaranteed to contain every vertex of every mesh, and it should be ready as soon as Load returns. A model that fails to load should end up with an empty, zero-radius bound instead of garbage.

Right now Model::Load walks the parsed meshes, resolves their textures and builds the Mesh objects, but it computes nothing spatial. Anything that wants to cull models has to look through the vertices itself. core/Frustum.h already provides a BoundingSphere, so I'll include it in the header, keep one on the model and fill it at the end of Load, once meshes is complete. I'll compute it from the final Mesh vertices rather than from the cached ParsedModel. That keeps it tied to what actually gets drawn.

I'm not going to attempt a minimal sphere (Ritter, Welzl). It costs more and only approximates or complicates things. Two passes are enough: first the axis-aligned min and max over all positions, then centre at the midpoint of that box and take the radius as the largest distance from the centre to any vertex. That is not the tightest sphere, but by construction it can never miss a vertex. It is also deterministic, which lets a test pin exact numbers. When there are no vertices, low stays above high, and I return the default sphere, presumably radius zero. That covers a missing file. The test should check the exact centre (3, 3, 2.5) and radius sqrt(24.25) for the scene fixture. It should also check that every vertex lies within the radius, and that loading an absent file leaves the radius at 0.